When the history window is short, as it is on a small laptop screen at a high display scale, the table at the top shows only a few rows and the charts keep most of the height. The table should show a useful number of rows without squeezing the charts below their minimum size. A tall window should keep working as it does now, and a split the user has dragged should be left alone.

Today the body splitter in THistory divides its height by the stretch factors 3 and 2 and by the parts' size hints. In a short window this leaves sgHistory only a couple of visible rows, while the charts in wdCharts hold more height than they need. My plan is to correct the split after each resize. I post a zero-delay call from resizeEvent so it runs after the splitter has shared out the new height. That call works out how much height the table lacks for a fixed number of rows, counted in default section heights. It moves that amount from the charts, but never more than they have above their minimum size hint. Rewriting the stretch factors would not work: they cannot express a row count, and a tall window would get more table than it needs.

If the user drags the splitter, I record it through splitterMoved and stop adjusting, so their choice holds. If the charts have no spare height, nothing moves. The row count becomes a public constant so a test can check it. That test should open the window at a short size (960×515) and at a taller one (1040×720). At both sizes it should confirm that the table viewport fits at least that many rows and that the stCharts widget is no shorter than its minimum height.